Screenshot comparisons against reference pictures fail at random on the main menu. Its looping animations (the swelling Play button and the projector's flickering screen, reels and beam) start at a moment set by real-time loading, so their phase changes from run to run. The tests need a way to compare named rectangles of a picture less tightly, or not at all. A changed pixel anywhere else must still fail the test.

Right now `compare` counts a pixel as changed when any channel differs by more than NEAR, and the whole picture must have no changed pixels. That is correct for everything the frame clock times. The main menu's animations begin once the start-up preload section has been read, and that read happens in real time, so their frames never line up between runs. I'll give `compare` an optional list of rectangles. Each rectangle has its own allowed level, and 255 means the pixels there are not compared. A pixel's tolerance is the largest of NEAR and the levels of every rectangle that holds it, edges included. I'm choosing this over lowering the global threshold, which would let a button drawn a few pixels off anywhere else go unnoticed. I also choose it over masking the reference images, because a mask would hide the regions from the other tests that use those images. `largest` should only count pixels that actually fail. Otherwise loose parts would inflate it.

The test should check four things. A difference of 8 levels inside a part with 10 allowed passes, and the same difference outside it still counts, so `left` is that outside pixel's x. A pixel on the part's corner that is off by far more than 10 fails. With levels set to 255, anything inside passes. The end-to-end tests that stop on the main menu pass the three animation rectangles.